The compose and reply sources have no consistent formatting. Many lines run well past 100 columns, and short functions sit on one line in some places but not others. Switch case labels carry their return on the same line, some if/else pairs are squeezed onto one line, and access specifiers are not indented. This makes the code harder to read and review in side-by-side views. I want these files brought into one uniform style with a 100-column limit, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the reply/forward code relies on long single lines. Examples are the `messageIdOf` guard with its `return {}`, the `referencesOf` loop header, the `platform.dialogs.question` calls in `open` and `operatorForwards`, and the `commands.add` registrations in `registerReplyCommands`. Several of these run to roughly 120 columns. `profileCommand` is a one-line function body. In `open`, `if (forward) ... else ...` marks the message forwarded or replied on two compressed lines. The neighbouring files have the same habits: `pageName` and `modeOfFolder` put `case X: return Y;` on one line, `changed()`, `bodyLines`, `upTo` and `startsWithQuote` are one-liners, and the `ReplyForward` class has `public:` at column 0.

No single rule is being applied, so each author wrapped by hand. Reviewers then see reflow noise mixed with real edits. Enforcing a 100-column limit across these files fixes this. The other rules are: function bodies always on their own lines, case bodies on their own lines, no single-line if/else, and access specifiers indented by two.

I'll run the formatter over the whole set rather than hand-wrap the worst offenders. Hand edits would drift again, and fixing only this file leaves its header and siblings inconsistent. The header with `ReplyRequest`, `initialiseReplyWindow`, `quotedLines`, `addForwardingAttachments` and `ReplyForward` gets the same pass. So do the compose-window source and the address helpers with `replaceOnce` and `firstNameOf`. Then the declarations and definitions of `quotedLines` and `initialiseReplyWindow` wrap identically.

The risk is semantic drift, so I check the places where reflow touches meaning. The body text in `initialiseOperatorForward` is a chain of `std::string` plus literals. Rewrapping it must not change the order of the pieces or drop the `\r\n` separators. The question strings that count windows and OutBox messages keep their text exactly. In `open`, the `if`/`else` gains line breaks but keeps the same branches with no braces. That is fine because each branch is still a single statement. The lambdas passed to `setInitialiser` and `commands.add` keep their captures (`shared`, `&context`, `r`, `i`, `includeOriginal`) unchanged.

One cosmetic cost is the section banners, `// --- operator forwards ---...` and `// --- commands and menus ---...`. They exceed the limit, and comment reflow splits them into a short title line and a separate dash line. The result looks odd, but it is harmless. I'll leave it for this pass; the banners can be shortened separately. The trailing comment on the `message` member of `ReplyRequest` also ends up, together with the member name, on a wrapped line after the type. The `forwardCommand` erase call wraps inside its `static_cast`, which reads awkwardly but is correct.

Since nothing functional changes, the test is that everything still builds and the existing reply, forward and operator-forward tests pass unchanged. The things to pin down are the composed body text for a mis-spelled username, the References built by `referencesOf`, and the menu captions from `replyMenuEntries`. A further check is that running the formatter a second time produces no further edits. That shows the result is stable and can be enforced from now on.